In the distribute step of the playground, the arrows can be drawn partly off the free area, most of all on a phone, where the expression shrinks and rises. The copies of the factor, the arrows and the times signs should stay inside the free area. To keep them there, the playground needs to know where the arrows actually land in its own coordinates, with the stroke width counted.

At the moment `renderWithAnimation` builds the arrow path inline. It chains every drawing path, cubic on a tablet and quadratic on a phone, into a local `gfx::Path` and moves it into a fresh shape layer. Nothing outside that function ever sees the geometry. The distribute step therefore cannot measure the arrows when it checks whether the layout fits. I want a single source for the path, so I am moving the construction into a private const `arrows()`. Rendering will call it, and so will a new public `arrowsExtent()`. If I copied the curve-building logic into a second place, the cubic-or-quadratic choice could drift apart, and what gets measured would no longer match what gets drawn.

`arrowsExtent()` returns a null rect when there are no paths, which matches `isDisplayed()`. Otherwise it takes the path bounds, grows them by half of `kArrowWidth` on each side so the whole stroke is included, and offsets them by the view's frame origin to put them in superview coordinates. This is probably right only while the bounds origin is zero, and that still needs a look. A test should check three things: the extent is null with no paths, it covers the stroke width, and it follows the frame origin.